Several source files in the controls layer, plus the tray and theme code, do not match the project's formatter. Some lines run past the column limit. Short `case` labels take three lines in some places and one in others. Trailing comments in struct declarations are not aligned. Running the formatter on these files produces changes, so any real edit to them brings unrelated reformatting along and makes review noisy. The files should be exactly what the formatter produces, with no change in behaviour, so a formatting check passes cleanly.

The control-kind file is mostly correct code laid out inconsistently. `LabelStyle` puts its wrapped-label nested ternary on one very long line, yet the non-wrapped branch just below already aligns the same kind of ternary over several lines. `SetUpCheck`, the radio-button skip condition in `CheckRadioButton`, and the `static_assert` on `kKinds` also overrun the limit. The signatures of `RadioButtonMessage` and `ContainerMessage` wrap at a different point from the one the formatter picks. `PassedUp` spreads its `return true` and `return false` over separate lines after the case labels.

The other files show the same pattern. The tray code has long `for`, `if` and assignment lines and a one-line `ListenForTrayMessages` body that is too long. The theme code has `CommonState` cases that fit on a single line each. In the traits header, the trailing comments are one space out of alignment. The `message` pointer in that header wraps differently from the free functions of the same shape. This suggests the files were edited by hand or formatted under older settings, not that the formatter is wrong. So I treat the formatter's output as the standard and bring the code to it, rather than writing rules around the current layout.

I will run the formatter over each affected file as a whole instead of rewrapping lines by hand. Hand edits would probably miss spots, or pick a break the tool then moves again. The `kKinds` table sits inside a clang-format off/on region. It is aligned by hand on purpose and must stay as it is; the formatter respects those markers, so it is left alone.

Nothing in this should change meaning, but a few spots need a second look. The nested ternaries in `LabelStyle` must keep their grouping: Centre gives `SS_CENTER`, Right gives `SS_RIGHT`, anything else gives `SS_LEFT`. In `CheckRadioButton` the `continue` moves onto its own line without braces. It still belongs to the same `if`, so the loop still skips non-radio controls, controls with another parent, and controls without a window. In `CommonState`, collapsing each case onto one line keeps the assignment before `return changed()`, so the order of state update and repaint is unchanged. The `default: break;` also still falls out of the switch. The `static_assert` message and condition stay the same.

I should not go further than formatting. Renaming things, tidying the duplicated ternary in `LabelStyle` into a helper, or reordering code would mix a behaviour-sensitive edit into what should be a review-by-glance change. Those can follow on their own. Any other file the formatter flags should be formatted at the same time, so that a check over the tree comes back clean at once.

There is no behaviour to test here. The check is that the project still builds on the toolchains it supports, including MinGW-w64, which the theme code mentions. The `static_assert` on the table size and the in-order check on `kKinds` must still compile. The formatter run in dry-run or check mode over these files must report nothing. If CI has a format check, that is the lasting guard. Otherwise it is worth adding, so the files do not drift again.